Disposing a used video sometimes takes the wrong cover. The same-name cover lookup treats any file whose whole name matches case-insensitively as the cover. So moving or deleting `a.mp4` in a folder that also holds `A.mp4` and `A.jpg` carries off `A.jpg`, which is the other video's cover. A cover whose extension alone is in other case (`v.JPG`) must still go with its video.

Separately, a forced delete must still succeed when TMPDIR names a folder that does not exist. It must not end the worker with an exception.

The same-name cover is the video's stem plus ".jpg" in the video's folder. Today an existing file whose name differs only in case also counts. That tolerance lets covers written with ".JPG" count. Because it covers the stem too, a folder holding both `a.mp4` and `A.mp4` gives `a.mp4` the cover `A.jpg`. Disposing `a.mp4`, whether by moving it to the used folder or deleting it, then takes away or destroys a cover that belongs to a video still waiting. I need to narrow the match: the stem must match exactly, and only the extension is compared without regard to case. The header comment on `sameNameCover` should say exactly that. The composer's local-cover cases in another test file need the same update, since they currently expect `m/UP.JPG` for `m/up.mp4`.

I could drop case tolerance altogether. But covers saved as ".JPG" beside ".mp4" videos are common and already expected to travel with their video, so that would break a real case. Keeping extension-only folding is the narrowest fix.

For the dispose tests I am adding parameterised cases. A move with `m/v.mp4` and `m/v.JPG` must leave `used/v.mp4` and `used/v.jpg`. I expect the moved cover to arrive named with ".jpg", probably because the destination is built from the cover name rather than the source file, and I should confirm that against the move code. A move of `m/a.mp4` beside `m/A.mp4` and `m/A.jpg` must leave both capitalised files untouched. The delete variant must leave exactly `m/A.mp4` and `m/A.jpg`. The existing cases about folders named like videos and about deleting without a cover stay as they are. On a case-insensitive filesystem `a.mp4` and `A.mp4` cannot coexist, so these cases only mean something where names are case-sensitive.

The second problem is the forced delete. Its scratch copy goes into the folder TMPDIR names. If that folder is missing, the failure probably surfaces as a filesystem exception. That exception would escape `disposeVideo` and end the worker thread, instead of the delete simply going ahead. The fix is to treat an unusable temporary folder as a non-fatal condition: use an error-code path or a fallback location, and let the delete proceed. I will pin this with a test that sets TMPDIR through a scoped environment fixture to a path under the temp dir that does not exist. The test deletes `m/v.mp4`, which has a `m/v.jpg` cover, and checks three things: no exception, `disposeVideo` returns true, and nothing at all remains under the test directory. That last check also rules out stray scratch files.